While scanning, every folder visit recomputes the window's base path by finding the common ancestor with the current folder. That happens even though most folders already sit below the base, so the work is wasted. Scanning should skip this recomputation when nothing changes, without altering the resulting base.

In walkFolder, windowBase_ is set to step.path on first use. After that, every folder calls commonAncestorPath(*windowBase_, step.path). A depth-first walk mostly descends into folders that already lie below the current base, and in that case the common ancestor is just the base itself. So the call probably does a component-by-component comparison for nothing on almost every folder. I want a cheap prefix test first, and I only fall back to commonAncestorPath when the path escapes the base.

A plain starts_with is not enough, because "/a/bc" starts with "/a/b" but does not lie below it. The helper therefore also needs the path to equal the base, or the base to end in '/' (as the root "/" does), or the next character after the prefix to be '/'.

Tests should pin these cases: equal paths, a child, a sibling with a shared name prefix, and a root base. Each should give the same windowBase_ as the old code did. That holds only if commonAncestorPath returns the base for any descendant, which I still need to confirm.